The data-driven test setup functions in this test class declare their columns one at a time with long runs of QTest::addColumn calls. In krCommandMessages_data and vxCommandMessages_data these blocks are six or seven lines of near-identical boilerplate, which is noisy and makes the column list hard to scan against the rows below. I want each column list declared compactly in one statement, with the same column names, types and order, and no change to test behaviour.

Right now krCommandMessages_data declares seven columns (command, terminalId, machineField, hexField, silent, expected, idAfter) and vxCommandMessages_data declares six (command, password, expected, field, fieldText, requests), each through its own QTest::addColumn<T>(name) call. The newRow lines that follow stream values in exactly that order, so the order and types of the columns must stay identical or QTest will complain about mismatched data. I plan to use a variadic addColumns helper from a shared DataColumns.h header. The types go in as template parameters, the names as a braced list, and the helper calls QTest::addColumn for each type/name pair in order. This keeps the type next to its position without repeating QTest::addColumn on every line. I prefer this to a local macro or a per-test helper because other test classes can include the same header.

The header and the helper probably still need to be written or checked in the other file. The helper should reject or assert when the number of names does not match the number of types, since an off-by-one there would quietly shift columns. It also has to keep the exact types: int, bool and QString. For example, "silent" must stay bool. Once I include the header, both tests should keep running unchanged. The test functions still fetch the columns by name, so a passing run shows the columns were registered correctly.